The match tick drives everything on screen and the flow of each ball, but little of that is pinned down. Nothing checks the two information lines top left, the innings-break screen, or the order in which the flight picture is layered. Nothing checks that the ball spins, that a ball ends after the right number of flight ticks, or that the release and the pitching are each announced once. The release should carry the pace the ball was actually bowled with. I want these behaviours pinned so that later work on the tick cannot quietly break what the player sees or what listeners hear.

Today the tick decides several things on its own. It decides what text to put top left and what to draw during a flight, in which order. It decides when a ball is finished and scored, and when to tell listeners about the release and the pitching. Only the bowling cursor, the run-up's end and the falling stumps are covered so far. I am adding cases that reach into MatchState through InMatch, set up a moment of play, run one or more Ticks, and read back what the recording display and an event listener received.

The info lines are the simplest case. With TimingLine 7, ShotDanger 4 and OutcomeText "2 Runs", the first two texts should read "(Timing + line) - Shot Danger  = 7 - 4" at 10,10 and "Outcome = 2 Runs" at 10,22. The double space is kept exactly as the screen shows it. During an innings break the only text should be "Swap Over : End of Innings" at 240,240, with no DrawTile at all. That pins that the break screen replaces the picture rather than sitting on top of it.

The flight picture needs more care. The batsman has to hide the ball when it is up the pitch and be hidden by it when it is near him. So the spinning ball is drawn behind him above row 161 and in front of him below row 160. In the narrow band between, it is drawn both times. I take three rows: 150.25, 160.5 and 170.25. Then I check the whole sequence of DrawTile calls from the ball, stumps, small-sprite, shots and bowler tile sets. The expected order is the ball if behind, then the two stumps (tile 0 at 320,90 and 320,340), the shadow (small tile 1), the batsman (tile 5 at 200,0), then the ball if in front. After that come the pitch spot (small tile 3 at 290,260), the bowler (tile 38 at 154,170) and a last small tile 0 at 300,200. The ball's tile is written as a star, because it spins and its index is not fixed from tick to tick.

The edge cases sit in the rounding. BallX is 300.6, so both the ball and its shadow should land at 301. The shadow's row is the rounded ball row. At 160.5 the round-half-to-even behaviour of std::nearbyint gives 160, so the test computes the row the same way rather than hard-coding it. That means cmath has to be included.

The spin gets its own test. Over sixty ticks, with the flight state reset each time, the ball's tiles seen should be exactly 0, 1 and 2. The ball's end is pinned by its counter. Starting at BallCounter 59, the first tick leaves BallBowled true and BallsInOver 0. The next tick scores the ball, clears BallBowled and makes BallsInOver 1. An off-by-one in either direction would fail.

Last, the release. I give it a run-up at counter 60, a chosen pitch at 288,240 and DeliveryPace 1, but BallPace 2, as if the bowler had pressed another pace key since. Over thirty ticks a listener should hear exactly one BallReleased, with pace 1 and pitch 288,240, and exactly one BallPitched. If the tick currently reads BallPace when it tells the release, or re-announces on later ticks, it needs fixing to read the delivery's own values and to tell each event once. I still need to check that path in the tick before settling the test.